When a hidraw unit is unplugged and plugged back in, it often comes back under the same device node. Today that node stays checked out until whoever holds the old, dead handle lets go of it, so the returning unit cannot be opened in the meantime. And once the old handle is finally released, it would also clear the bookkeeping for anyone who had opened the node since. A unit that comes back should be available right away. One live holder per node should still be enforced, and letting go of a dead handle should never disturb a newer one.

Right now `Shared::devices` maps a node path to a `weak_ptr<HidrawCore>`. `CheckOut` refuses any path already in the map. While the node is opening, it reserves the path with a default, empty entry, and after opening it stores the core. `CheckIn` erases the path without any condition. `HidrawDevice`'s destructor resets the core and then calls `CheckIn`. `OnUdev` looks up the devnode so it can mark the core unplugged. So a path counts as busy for as long as any entry exists, even when the core behind it has been marked unplugged and the unit has since returned under the same node name.

There are two problems here. First, the presence of an entry is what blocks a new checkout, not whether its holder is still alive. A dead handle that the caller has not dropped yet therefore keeps a re-plugged unit locked out. Second, if I simply let a new checkout overwrite that entry, the dead handle's destructor would later call `CheckIn(path)` and erase the new holder's entry. That reopens the node to a second holder while the first is still live.

I want each entry to carry three things: the weak core, an "opening" flag, and an identity for whoever made the reservation. Reservation succeeds when there is no entry. It also succeeds when the entry is not opening and its core has either expired or reports `Plugged()` false. Check-in erases only when the identity matches, and so does the step that records the opened core. For the identity I use the address of a fresh heap `char` that the `HidrawDevice` owns. While the device lives, that allocation cannot be reused, so the address is unique for exactly as long as it matters. I considered keying on the core pointer instead. But during opening there is no core yet, and the reservation must still be identifiable when an open fails. A token covers both cases in the same way. The vbus controller uses a shared atomic flag as both the identity and the plugged state. Here the core already exposes `Plugged()`, so keeping a weak pointer to it is enough.

Some edge cases follow from this. An entry that is still opening blocks everyone, because nothing is known about it yet. The failure paths in `CheckOut` (permission denied, unreadable descriptor) have to pass the token, so they remove only their own reservation. The call that records the opened core also checks the token. Nothing should be able to replace an opening entry, but the check keeps a stale caller from ever writing into someone else's slot. The destructor resets the core before checking in, so the weak pointer may already be expired at that point. That case is treated as free, which is correct. `OnUdev` now reads the core from the holder. If a fresh unit has taken the slot, the removal event marks the fresh core. That is probably right for an event about that node, though it is worth a look.

Beyond this file, the vbus controller needs the same treatment so that both backends behave alike. `HidrawDevice` gains a token member and a constructor argument to carry it.

A test should pin down four things. While the first holder is plugged, a second `CheckOut` of the same node returns null. Once the first holder is unplugged, a fresh `CheckOut` succeeds. Destroying the dead handle after that leaves the fresh one checked out, so a further `CheckOut` is still refused. And the fresh handle reports that it is plugged. The vbus test follows this shape. Whether hidraw can be exercised the same way without real hardware still needs a look.